Many places, in both production code and tests, declare API_Element records without clearing them. Some are default-initialised and left with indeterminate bytes, while others use {} . These records then go to host calls or get partly filled in. Every API_Element should start from a fully zeroed record, so that no field the host reads carries leftover garbage and behaviour stays deterministic.

Right now a declaration like "API_Element wall;" leaves most of the record indeterminate. The code then sets the guid or typeID and passes the record to HostGetElement, HostGetElementDefaults or HostChangeElement. For a change mask, such as the one in ChangeHomeStorey or CreateColumn, stray bytes could mark fields the code never meant to change. In this test file, Answer::wall and the host and opening records in the opening-sides test are declared that way. The "{}" forms probably zero the record, but they differ in spelling and in intent. I want one clearing idiom, ClearedRecord<API_Element>(), which is presumably defined elsewhere. I will use it in declarations, in member initialisers and in the sub-element resets in the simulated host.

Writing memset by hand at each site would be noisy and easy to forget. A single helper makes the rule greppable. One test fixture's Record already memsets after construction. That call becomes redundant but harmless. A test should pin down that the opening-sides results and the host reads no longer depend on what happens to be on the stack.